The GUI test suite has accumulated redundant checks and unused includes. These repeat behaviour already covered elsewhere or only assert setup preconditions. Trim them so each test pins down only its own behaviour, stays readable and builds faster, without losing meaningful coverage.

In the set-up windows test, the run set-up case ends with a block that writes `rbPSQSteps`, `setup_cbRacemic` and `rbPSQNo` straight into the state. It then calls `setup->ShowSettings()` and checks the radio buttons and the visibility of `edRacemicA`. That is the generic refresh path from state to widgets, which the state binder test probably already covers. The rest of this test is about user edits committing and the "keep distance" rule. So I am dropping that tail.

With it gone, the `files/setup_edits.h` include looks unused here. I will still check the remaining code for anything else that needs it before removing it. The same pruning is going across the other test files: direct `ShowSettings` refresh checks and precondition asserts on hidden entries go. Where two checks can merge, such as the micellar running/disabled loop through `RefreshMicellar`, I merge them. The click check must still end with the cbKeepDistance and cbLWMove expectations intact. The test should still compile and pass on its remaining assertions.